After a burn, the command-line tool can't confirm that the disc actually holds the image: there is no way to read recorded user data back from the drive. A verify step is wanted that reads the track and compares it with the image, so silent bad burns are caught.

The device class can write blocks with Write10 and sync or close tracks, but it has no call that reads recorded sectors back. A verify pass needs one, so I am adding Read10(lba, blocks, data). It reads blocks × 2048 bytes of user data into the span. If the span is too small, the call refuses and sends nothing, the same way Write10 reports unsent commands when no drive is selected. The verifier will read from LBA 0 and hash only the image's own length. That means a final partial block has to be handled by the caller, not by Read10.

While I'm in this class: inquiryData_ is a plain byte array, so nothing guarantees it starts on a 4-byte boundary. The executor complains ("aaaa") about reply buffers that are misaligned. Since more reply buffers will be going through the executor, I'm marking it alignas(16). Tests against the virtual recorder should check three things: an undersized span is refused, a verify after a good burn reports "ok", and a corrupted disc reports "differs".